When the repair command cannot open a WAVE file, or cannot write the corrected sizes back, the error message is built in the command from a raw errno, using the C library's wording in the local encoding. It does not match the French messages the join path now gives for the same failures. The repair command should report these failures in that same French form, naming the file and saying why.

Today runRepair reads report.systemError, an errno, for the CannotOpen and WriteFailed outcomes. It passes that value through a local systemText helper built on std::strerror and formats "Impossible d'ouvrir le fichier %1 : %2" with the path. The join code is moving to a file layer that returns a reason already phrased in French and naming the file. The tests expect the form "« path » : reason.", and a directory is given as "Est un dossier". The repair report now carries that reason in place of the errno, and the header has moved from platform/riff to repair. So the command should stop formatting the system error itself. It should append report.reason to the fixed prefixes, as ReadWaveHeader and the join engine do. That lets the systemText helper, its anonymous namespace and the cstring include go.

NotAFile also gets a reason in the report. For now I keep its message, which is built from the path plus the unchanged note. A test should check that the CannotOpen and WriteFailed messages of repair read exactly "prefix « path » : reason." for a missing file and for a full disk.